Dragging a folder from a file manager onto the main window does nothing today. To scan a folder that is not a drive, the user has to go through the drive chooser's folder picker, even when the folder is already open in a file manager. What is wanted: a dropped local folder is added to the chooser and scanned at once, as if picked and then Go were pressed. Anything else dropped, such as a plain file, is refused with a short reason in the status bar. A drop that arrives while a scan is running is refused the same way.

There is already a JudgeDrop in app/FolderDrop, tested on its own. It takes the mime data and a scanning flag and returns a DropVerdict. The verdict holds either a Folder or a Refusal text, so that it accepts only one local folder and only outside a scan. The main window never uses it, though. It does not accept drops and has no drag or drop handlers. I need to enable drops on TfrmTallowin and wire the verdict into it, so the rules stay in one place.

In dragEnterEvent I accept anything that carries URLs, not only folders. If I judged there, a refused drag would just show the forbidden cursor, and the user would never learn why. In dropEvent I pass the mime data and scanning_ to JudgeDrop. On a refusal I show the reason in the status bar for a while, and I add a constant for how long. On success I call cbxDrive->AddFolder and start btnGoClick through a zero-delay single-shot timer instead of calling it directly. That way the drop event returns first and the file manager is not blocked while the scan runs. The header needs the two overrides declared.

The existing JudgeDrop unit cases already cover the classification rules. A window-level test on the MainWindowTest fixture should pin the integration. It sends a real drag-enter and drop to the form, then processes events so the deferred scan runs. Dropping a file must leave the drop unaccepted, put "Not a folder" in the status bar, and leave the tree empty. Dropping a folder must be accepted, make it the selected drive, give exactly one root, and report the file's 2,000,000 bytes with the folder image index 1. The enter event must be accepted in both cases.